When power-off after downloads is armed, the countdown dialog always shows the same "downloads completed" reason. It shows it even when the queue held nothing or when a download was stopped, so it tells the user that files arrived when none did. The countdown can also start while the run still has work, for example a page still loading or a retry wait pending. The only thing that holds it back today is a file transfer. The countdown should give the real reason the queue ran out, and it should wait until the run is truly idle.

Today ShutdownSwitch::CheckShutDown takes no argument. It starts the countdown when the state is Armed, the machine can be powered off, and the transferRunning callback says no file is being fetched. The countdown gets no reason text, so it can only show one fixed message, whatever led to the empty queue. The other gap is that the only idle test is "a transfer is running". PageFlow can be loading a page, waiting on a page timer, or sitting in a retry wait, and none of those count as busy. So the queue can look finished while a file may still come. transferStarted withdraws a running count, but only transfers call it.

I want the caller to say why the queue ran out. I'll add a RunEnd enum with DownloadsCompleted, DownloadStopped and NothingQueued, and pass it into CheckShutDown. A static reasonText will map each value to the words the countdown shows, and ShutdownCountdown::start will take that text next to the seconds. Only DownloadsCompleted gives "下载已完成". The stopped case says the download stopped and the queue has no more URLs. NothingQueued says there is nothing in the queue to fetch. An alternative is to let the switch work out the reason from its own state, but it can't. Only PageFlow knows whether a file actually arrived, so it should track that in a field and hand it over. That field resets to NothingQueued on each open and on a user start.

The idle callback gets wider and is renamed runBusy. It answers whether the run still has any work: a queue entry, a page loading, a page countdown or wait, or a transfer. For the same reason transferStarted becomes workStarted, since it is now called for any new work. PageFlow::open will call it, and the retry wait and page timers probably should too. powerOff keeps its last check against runBusy, so work that started without telling the switch still stops the request when the count expires.

One edge case is the reason changing between checks. The end of the queue checks twice in a row, and a count already running is the same power-off, so the second check must not restart it. The test that checks each reason calls workStarted between CheckShutDown calls, which withdraws the current count so the next one starts fresh with its own text. If the enum ever gets a value the switch does not handle, reasonText falls back to the nothing-queued text and never claims completion.

Beyond the switch, the header needs the enum, the QString include and updated doc comments. PageFlow has to pass m_runEnd and call workStarted. Whatever builds the switch has to supply the wider busy callback, and that still needs a look to wire in the page-loading and wait state. The existing ShutdownSwitch tests rename transferRunning to runBusy and pass DownloadsCompleted wherever they only care about the countdown running.

The new test should pin down that NothingQueued shows exactly the nothing-queued text. It should check that DownloadStopped never contains "完成", and that DownloadsCompleted shows "下载已完成". The renamed tests keep covering the rest: no countdown while busy, a run that turns busy during the count blocking the request at expiry, and workStarted ending the count while the switch stays Armed. On the flow side, a test should show that a page still loading blocks the countdown until its download completes.